Only "Sauvegarder" knows whether a save of the logbook fully worked and how to warn the user when it did not. Other commands that save, such as the new import, need the same success rule and the same warning, so every failed save is caught and reported identically.

Today SaveNow calls SaveLogbook and checks the outcome inline: it warns with kSaveTitle and "La sauvegarde de vos données n'a pu se faire." when fewer than one list was written or any list holding readings failed. Otherwise it shows the information message. That rule and that message live only inside SaveNow. The CSV import being built in the exchange feature code also has to save afterwards. Copying the condition there would let the two drift, for example by dropping the partial-failure case.

So I am splitting SaveNow into two public helpers declared in this header. SaveSucceeded takes a SaveOutcome and returns written >= 1 && failed empty. WarnSaveFailed takes a QWidget parent, so callers holding only a MainWindowApi's window() can use it. SaveOutcome and QWidget only need forward declarations here. SaveNow keeps its behaviour, and tests should pin the success rule: zero written fails, and a failure alongside successes also fails.